Stand-alone programmers, trace pods and OpenSDA boards attached by USB cannot be exercised against the simulator today. The command layer has no USB channel, and the fake USB kit only knows ordinary kit pods. Any command a host sends to such a device over the kit goes down the pod-command path and never gets the device's own answer. We want a device attached by USB to answer its full command set through the fake kit, the identification request included. The USB front ends can then run the same command-layer tests already run over Ethernet and COM.

Today the kit simulator reassembles bulk-out transfers on the out pipe into frames in write_pipe. It hands each whole frame to frame_in. frame_in checks the length word against LONG_ROOM or SHORT_ROOM and rejects zero, then strips the four-byte header. It treats the payload either as the two-byte identification request (IDENT_0, IDENT_1), answered only when answers_ident is set, or as a pod command. Nothing in that path knows the pod might belong to a simulated stand-alone programmer. A USB-attached programmer therefore can't get its commands interpreted by the device model. Its identification would come back as a kit pod's reply, not the programmer's comma list.

The device model already exists transport-free: sap_handle_command takes a payload (prefix byte plus command stream) and returns the reply. That is exactly what the host's USB exchange will send as one kit packet. So the natural fix is to route the payload there when the pod behind this frame belongs to a device. I'll add sap_device_of_pod, which maps a pod index to its device or -1. frame_in needs the pod index to call it, so frame_in and write_pipe gain an index parameter, and sim_WDU_TransferBulk, which already has index in hand, passes it down. I considered putting a flag on Pod itself. But the device registry already owns the pod link via sap_device_pod, so the reverse lookup keeps a single source of truth.

The programmer's device model answers the identification request as command 11, so for these pods the identification check in frame_in must be skipped entirely. The device branch therefore goes before it and returns early. The kit's framing rules (room limits, zero length, frames running past their end) stay checked first for every pod, so a malformed frame to a programmer is still reported as a violation. An empty reply from sap_handle_command means no answer is queued. That fits commands the host sends without wanting a reply. Otherwise the reply is pushed onto kit_replies with now_us() as an RxChunk, like the other replies.

Elsewhere: the fake kit library has to load the programmers' scenario file named by HALBROOK_PODSIM_USB_PROGRAMMERS, and SapDeviceConfig needs a usb marker. The command layer's SAP_USB case must call a real exchange that opens the device by its class list. After an FPGA update the host re-attaches, so the claimed device's name is kept for re-opening. sap_device_of_pod has to be implemented next to sap_device_pod. It also needs a look after sap_clear_devices so no stale mapping survives.

Tests should run the existing command-layer suite over the new front ends: a USB programmer, a USB trace pod and an OpenSDA board, built with identification kinds 0, 2 and 3. They should pin down that the identification reply is the device's comma list, that commands get the device's replies, and that an ordinary kit pod still answers the old way.